The SQLite test fixture's schema setup still opens the queue database without creating it first. It does this even when the file does not exist yet. The program now skips that attempt for a missing file. The fixture should do the same, so tests run the real start-up path and do not print the driver's complaint on a first open.

Today InitSchema in the SQLiteFixture always calls DataSource_OpenDatabase with CreateOptions::no. Only if that returns null does it retry with CreateOptions::create. The application's own InitSchema now checks whether the database file exists before trying the plain open. That keeps the driver from printing its complaint on every first run. The fixture still takes the old route, so tests probably see that noise on stdout and exercise a path the program no longer takes.

I'll have the fixture mirror the program. It builds the path to name plus ".sqlite" with the fixture's Path helper, checks it with GetFileAttributesW against INVALID_FILE_ATTRIBUTES, and opens without create only when the file exists. Otherwise it goes straight to the create call. The fallback to create when the plain open fails stays as it is. So does the null return when neither call gives a database. I use the fixture's own Path and Wide helpers rather than the program's locator-and-PathCat construction. The fixture names its files through Path, so the check should look where the fixture puts the database. That assumes Path resolves to the same folder the data source uses, which still needs a look.

A test should pin down two things. A first run on a fresh scratch folder creates the database and starts the transaction. A second run reopens the existing file rather than creating a new one.